When a unit connects or is removed, the tab widget changes the oscilloscope page's per-interface device list directly. The oscilloscope's own unit tree rows, selection flags and Y-axis state are never told, so they drift out of step with the device list. A unit the oscilloscope cannot use, for example one with a record that is too short, still gets listed everywhere else. Each unit should join and leave the oscilloscope page together with the other per-unit lists. A refused unit should leave nothing behind, and the alignment check should also cover the oscilloscope's tree rows.

Right now addUnit appends unit.oscDevice straight into oscDevices(moOscilloscope, iface), and takeUnit does takeAt on the same list. That is a raw container edit from outside the page. The oscilloscope page now owns unit trees, per-interface selection flags, yAxisUnitRow and graph keys, and none of that follows the edit. Its tree rows probably end up with fewer or more rows than the device list, or pointing at the wrong unit after a removal in the middle. The page now has vxOscAddUnit and vxOscRemoveUnit, which list the device and build or drop its tree rows together. Going through those keeps the page's state consistent, which direct list edits cannot do.

vxOscAddUnit can refuse a record or device record that is too short, and when it does it changes nothing. So I call it first in addUnit, before any of the units[iface] lists or the tree model list are appended. On refusal I return -1 so every list stays aligned. setupConnectedUnit should handle index < 0 by deleting the sampler, device and model. In takeUnit I still need the device pointer to hand back to the caller, who deletes it once the sampling worker ends. So I read it with at(index) through a const reference and let vxOscRemoveUnit(unit.info, index) take it out and move later units up. I keep the bound check on index against the list size.

unitListsAligned should also compare treeSide(iface).model->rowCount() against the unit count, so tree-row drift shows up with a named mismatch. A test should add and remove units, including one in the middle, and check both lists and the tree rows stay aligned. It should also check that a refused unit returns -1 and leaves every list unchanged.